The hex-string parser sometimes accepts malformed input. A string with an odd number of hex digits plus one stray non-hex character (for example three digits and a "z") is accepted and turned into bytes the user never typed. Any non-hex character, or an odd digit count after trimming, should reject the whole input.

Right now `hexBytes` trims the input, hands it to `QByteArray::fromHex`, and accepts the result only if re-encoding it gives a string of the same length. That length check is an indirect test. As I understand `fromHex`, it skips characters it cannot read and pads an odd run of digits. With one junk character and an odd number of real digits, the padded result re-encodes to exactly the input length, so the check passes and garbage gets through. Comparing the decoded contents instead of the length would not help much, because `toHex` always emits lowercase and would wrongly reject uppercase input.

So I'll check the input directly. Every character must satisfy `std::isxdigit`, cast to unsigned char to stay within its defined domain, and the length must be even. Only then do I decode. Empty input still gives an empty array. Tests should cover uppercase and lowercase, odd length, an embedded space or letter such as "abcz", and empty input.